The convert command should accept a choice of output format and bit rate, and it must refuse bad choices cleanly: an unknown --format, a --bitrate that is not a number, an Opus rate below 6 kbit/s, an MP3 rate that MPEG-2.5 does not offer, or any --bitrate given with FLAC. A refused option, including a bad --jobs, should exit with code 1, name the offending option or codec on standard error, and write nothing at all, not even the output folder. Today a refusal is only known not to leave a converted file behind, so an empty folder may still appear.

The present test, convertJobsRefused, feeds one bad --jobs value per row and checks three things: exit code 1, "--jobs" in standard error, and no "out/a.spx.wav" afterwards. That last check is weak. It proves no WAV was written, but an empty output folder made before the refusal would still pass. Now that convert takes --format and --bitrate, there are more ways to be refused, and each should leave the disk untouched. The convert code probably needs a look to make sure every option is checked before the output folder is created.

Rather than add a second, near-identical test for format and bit rate, I am widening the existing one into convertOptionsRefused. Each row carries a list of extra arguments and the text the error must contain. The command line becomes the fixed prefix (convert, --out, the folder), then the row's options, then the recording. The jobs rows keep expecting "--jobs". An unknown format expects "--format", and a bit rate that is not a number expects "--bitrate". Where the option parses but the codec refuses the value, the message should name the codec: "Opus" for 5 kbit/s, "MP3" for 20, and "FLAC" for any bit rate at all. Some rows use the "--format=opus" and "--bitrate=20" spellings so that both forms are exercised. The assertion changes from the absence of one WAV to QFileInfo::exists on the "out" folder itself being false. That covers every format's file name at once and pins down that nothing is created.

The search command's export with --with-audio gains the same --format and --bitrate, and its usage-error rows test an Opus rate that is too high. The two commands probably share the rate checks, so the messages should match across both, and convert's rows only require the codec name to appear in the message.